When a worksheet is printed in a right-to-left language, the running head on later pages still reads left to right. The title sits at the left and "Page N of M" at the right. It should follow the language's reading order: title at the start of the line, page number at its end, mirrored for right-to-left. That way printed sheets read naturally.

Right now drawPageHead measures the page-number string and computes one baseline from body.top() plus the font ascent. It then draws the elided title at body.left() and the number flush against body.right(), both with point-based drawText. Point-based drawing ignores layout direction. Even once the painter follows QGuiApplication::layoutDirection(), the head keeps a left-to-right placement. I'll rely on PaperPages::inReadingOrder, which returns a rectangle unchanged for left-to-right and mirrors it across the body for right-to-left. I'll describe each piece as a rectangle measured from the left. The title rectangle spans body.width() minus the number width minus 6 mm. The number rectangle is exactly numberWidth wide at the right edge.

Each piece gets drawn into its rectangle with AlignLeft|AlignTop, one lineSpacing tall. That also drops the ascent-based baseline. I'm trusting Qt to treat AlignLeft as the leading edge under RightToLeft layout. That needs a look, especially for the title, which may be narrower than its box. The number box has no slack, so a rounding error could clip it, as in the first-page head, where I pad by 1. The rule below the head spans the full body, so it needs no mirroring. A test should print a right-to-left page and check that the title sits at the right and the number at the left. It should also check that left-to-right output is unchanged.